The tray application's wiring between capture, toasts and the annotation editor is done ad hoc at startup: the toast's markup hook is set by hand, and the editor falls back to its own default services. Image delivery should be wired in one place for the whole product. Also, when the main loop ends, background workers keep running until the platform is destroyed, after the toolkit may already be gone.

Today runTrayApplication assigns ToastController::shared().onMarkup to open the AnnotationWindowController with the image and size. It is not the only product-level wiring here: the delegate's actions are set here too. The editor controller lazily fills its services from standardEditorServices, and the capture controller takes its own DeliveryRoutes. Those separate route and service types are being merged into one ImageRoutes, and the product's real implementations move into a single productRoutes. So this file stops wiring the toast by hand. Instead it calls wireProductRoutes once, before the delegate and tray are set up, and it drops the editor and toast includes. wireProductRoutes probably installs the routes into the toast, the editor and capture; I need to confirm it covers markup.

Separately, LinuxPlatform only closes http_ and shuts down the TaskPool in its destructor. That runs after QApplication::exec returns and possibly after the app object is gone. Workers could then post to a dead main loop or touch Qt. So I keep exec's status, call platform.stopWorkers() while both are still alive, then return. The destructor also calls stopWorkers, so it must tolerate a second call. A test should check that calling it twice is harmless and that markup from a toast still opens the editor.